The device-key test file keeps its own private copies of test setup that other test files need too. These are a registry seed with the volume, screen, skin and skin-set entries, a routine that copies the demo music into a scratch device, and a pixel check that the list button is drawn with its normal face. The copies will drift from the other suites and make every new test longer. The test should use the project's shared helpers for the seed, the music device and the button check. Its behaviour must not change: the same volume of 4 and the same button position.

This file defines Seed(), which builds a registry text. The text sets ORBVol to 4, the control-panel Screen value to 2 and CurrentSkinID to 0, and appends SkinSetSeed("0", "day"). It also defines MusicDevice(), which makes a scratch dir, calls MakeDevice on it and recursively copies DEMO_MUSIC_DIR's DataStorage into the device. The third local piece is ShowsListButton(). It reads the day skin's orb_list.bmp strip and insists it is four 80-pixel faces wide. It uses the fourth face as a mask, where a pixel with non-zero red counts as outside the shape. It then compares the first face against the shot at (16, 203) and passes when more than 95% of the inside pixels are Near.

None of this is specific to keys. Other suites that drive the player with music and check buttons probably need the same three things. Keeping file-local copies means each suite carries its own version, and a change to the skin layout or seed has to be made in several places. So I'm moving them into the shared test support. Where the old code took a fixed value, the shared version will take it as a parameter: the seed takes the volume, so this test calls MusicSeed(4), and the button check takes the skin, bitmap and position. That way other buttons and skins can reuse the same masked comparison. I keep ShowsListButton as a one-line wrapper that calls ShowsButton(shot, "day", "orb_list.bmp", 16, 203), because its name reads well at the call sites.

I need to check that the shared MusicSeed produces exactly the same text, with the Screen value of 2, skin 0 and the day skin set, so the script's screenshots still match. ShowsButton has to keep the same behaviour. That covers the width check with ADD_FAILURE when the strip is missing or has the wrong width, the magenta-mask rule and the 95% threshold. MusicDevice's callers in this file will resolve to the shared version, which must keep the recursive overwrite copy. The shared header has to be included here. I also need to make sure no other file still defines these names, or the link will fail with duplicate definitions.

No new test is needed. TheDeviceKeysBrowseAndPlayWithoutATouch already covers all three helpers. It should still exit with status 0, show no msgbox, and pass its list-button and row checks. If the shared seed or mask logic differed, that test would be the first to show it.